The toolkit-neutral control models (Form, TreeModel, ListModel, Button, and the rest) live in a namespace called `ui`, while the Qt widget layer sits in `qtui` even though its headers are under `ui/`. This mismatch makes it unclear which layer a name belongs to. The models should be addressed as `kov::controls` and the Qt layer as `kov::ui`, so names match their directories and layers stay distinct.

The catalogue header declares CatalogueControls, which holds references, and OwnedCatalogueControls, which holds the instances. Both spell every member type as ui::Form, ui::TreeModel, ui::ListModel, ui::PictureBox, ui::Button (in a std::array of 5), ui::TextBox and ui::StatusBar. The namespace of the model types is being renamed to controls, the name their include directory already uses, as in "controls/TreeModel.h". The Qt binding code moves from kov::qtui to kov::ui. Inside kov::catalogue, an unqualified ui:: would soon resolve to the Qt layer's kov::ui, which holds binders and not models. So these members have to be requalified now or they will fail to compile. A using-alias in the header would avoid the edit, but it would keep the confusion the rename is meant to remove. Spelling controls:: in full is the clearer choice.

Only the type spellings change here. The member names, the array size of 5 and the refs() declaration stay the same. Other headers need the same edit, including frmLibexplr and its event signatures, and BoundControls and its binders. The forward declarations in the explorer header also need rearranging into nested-namespace form. I still need to search for any leftover ui:: or qtui:: qualifiers and stale closing-namespace comments. The best test is a clean build. Any existing catalogue tests that construct OwnedCatalogueControls and call refs() should keep passing unchanged.